The small-menu key does nothing yet: the router sends it to open the panel-content chooser, but the key handler only breaks. Selecting or unselecting an info panel just sets an integer and nothing on screen follows. Pressing the key should open the chooser over the selected panel. Selecting and unselecting a panel should go through the info panels, so the panel state lives in one place.

Right now system_keyClick asks KeyRouter::route for an action, and the key handler writes the result straight into m_selectedPanel. For SelectPanel it stores route.panel, and for UnselectPanel it stores KeyRouter::kNoPanel. OpenSmallMenu is a bare break with a note that it comes later. The info panels now live in their own InfoPanels object, created in init_object, so the selected panel has to be owned there. A second copy kept on Korvel would drift from what the panels draw. So m_selectedPanel goes away, and selectedPanel() becomes an out-of-line getter that probably reads from InfoPanels.

In the handler I pass selectedPanel() to the router. SelectPanel and UnselectPanel go through info_selectPanel, and OpenSmallMenu calls info_showPanelMenu. I keep the switch without a default, so any new router action still warns at compile time. Two edge cases need a look. One is whether the router can send OpenSmallMenu when no panel is selected. If it can, info_showPanelMenu has to do nothing in that case. The other is that unselect must pass kNoPanel, which the header documents as -1 for none. A test should press the keys in turn and check three things: selectedPanel() follows select and unselect, the panel menu opens only with a panel selected, and routing sees the current selection.